The measurement controller holds all of the on-device conversion (PSM) state and logic itself: the request flags, counts, retry alarm, response queue and user-data handling. This makes the class hard to follow and hard to change. On-device conversion should live in its own component that owns its state. Public behaviour must stay the same.

Today MSRMeasurement keeps the PSM client, the response queue and its detacher, the in-progress and postponed flags, the start and retry counts, and the retry alarm as its own members. setUserDataOnWorkerQueue walks the email, phone, hashed-email and hashed-phone entries in that order, using key constants kept in the controller's source. I want a separate object to own that concern. The controller keeps its public PSM methods as thin forwarders, and that object does the work. The accessors isPSMRequestInProgress, isPSMRequestPostponed and PSMRetryAlarm stop being inline. They move next to the other forwarders, because the header only forward-declares the new class.

The forwarders keep the controller's surface unchanged, so callers and tests do not move. That is why I am not changing every call site to the new object. The constructor builds it after the uploader and bundler, passing *this. It can then reach the controller, including a new environment() accessor. It must exist before anything on the worker queue calls into it. The late-answer behaviour of the response queue detacher has to carry over. The existing tests should pin down that user-data ordering, retries and postponement behave exactly as before. One test fixture also resets the deferred-collection flag, so state left by earlier tests cannot leak in.